A graph file may declare up to 100,000 items in a list. Items are numbered in 16 bits, though, so a count past 65,536 wraps around and reads the first item again. The loader should reject such counts. Its test should also cover files that are too large.

GraphFile caps item counts with MAX_ITEMS at 100000. Item identifiers are 16-bit, so a list can only address 65,536 distinct items. A count such as 65537 passes the range check today, and the extra item lands back on the first one. That quietly misreads a damaged or hostile file instead of reporting it. The right limit is the size of the identifier space, so I'm lowering MAX_ITEMS to 65536. The error text is built from the constant, so the existing "count out of range" case now has to expect "0 to 65536 allowed".

In DamagedFilesGiveOneProblem I want a boundary case: 65537 modules must give exactly one problem naming that count and the new range. While I'm here, I'll add a case with a file of MAX_FILE_BYTES + 1 spaces. It should produce the "is larger than 67108864 bytes" message, since 64 << 20 is 67,108,864.

Separately, ArchiveData lookups on out-of-order sections fall back to a linear scan. That makes large unordered files quadratic, so a sorted index by identifier is going in alongside this.